When a deviation band hangs under a tilted stretch that spans the whole plot, its scale can become hard to read. This depends on how far below the stretch the band sits. Its value labels and unit label can land on the guide lines, on the ticks, on the band's own curve or on the traced curve. They can also sit against each other. Wherever the band is placed, from just under the stretch to deep below it, its top and bottom values that are in view and its unit should always show. Each should lie whole inside the plot, clear of every stroke and of each other.

Today `LabelPlacer::place` makes one pass. It tries the spots near the element, then rings of places around it out to `kLeaderReach` pixels, and hands all of these to `chooseAmong`. If none of them is free, it settles on the one with the most room. For a band under a steep stretch, the area within `kLeaderReach` of a tick is crowded by the guides, the neighbouring ticks and two curves. The label then gets put over a stroke, even when free room exists a little farther out.

The remedy I want is a second tier of free places between "near and free" and "near but over something". `chooseAmong` will take a `lastResort` flag and report whether it took anything. The first pass runs without the fallback when the label has an element and is not optional. If that pass finds nothing, I build rings at 1.5, 2, 3 and 4 times `kLeaderReach` in `farSpots` and `ringSpots`. Each far text is aligned on the side away from the element and joined to it by the existing leader line. Only if those rings also fail do I rerun the near trials with the fallback. Labels without an element, and optional ones, pass true straight away, so they get one pass with the fallback allowed. The comment in `place` notes that an optional label is hidden instead of being led far off. I could simply append more radii to `candidateSpots`, but that would make every ordinary search larger. I look for the far spots only when needed, which keeps the usual search small.

Some details need care. The far trials are indexed after the near candidates, so their `candidate` numbers must be offset by `candidates.size()`. The numbering `chosenSpot` documents has to say the far places come after the near ones. The ring code moves out of `candidateSpots` into `ringSpots` so both tiers share it, including the turning into the text's frame and the 0.38 alignment thresholds. A far anchor can map to a non-finite coordinate, so `finitePoint` must still filter it. The class comment should describe the new order, with the place over something as the last resort.

The test runs a noisy, tilted trace over the whole plot and selects all of it, then moves the band 20, 60, 120 and 200 pixels below the stretch's lowest point. It replots twice so placement settles, and requires at least three ticks. Every shown value label must belong to a tick inside the axis rectangle. At least the smaller of two and the number of ticks in view must show, and the unit label must be visible.

Each shown text's corners must lie in the axis rect widened by half a pixel. Each must be at least one pixel from every stroke: guides, ticks, and the segments of both curves. Texts must not overlap pairwise.